The measuring-screen tests repeat the same setup in more than one place. The save tests and the screen tests each define their own helper that opens the measuring dialog on a record, runs checks inside its modal loop and closes it afterwards, and the two copies are practically identical. The shared test fixture also builds wheel and disc position records with two near-duplicate bodies. I want one shared way to open the measuring screen that every measuring-screen test uses, and one way to build a position record of either journal type. Then a change to the setup only has to be made once, and the copies cannot drift apart.

In the shared fixture, `Position` fills a `QavJournalRecord` with date, wheel, car name, car number, axle and side. `DiscPosition` repeats the same `Put` calls for a `QodJournalRecord`, but with a fixed date. Both record types have the same named fields, so a single function templated on the record type can fill either one. `Position` keeps its default date parameter and `DiscPosition` passes u"01/02/26", so callers do not change and the records they get are the same.

The larger duplication is `Open`. The `MeasureSave` and `MeasureScreen` fixtures each define it. Both create a `CMeasureDlg`, queue a `Then` callback that runs `inside` and presses `kCloseId` if the window is still alive, and return `DoModal` with `owner`, `controller`, `link` and `ask`. The only difference is that one calls `qtest::Press` and the other calls the unqualified `Press`. Both fixtures derive from `qtest::MeasureScreens`, so the helper belongs there.

I'm naming the shared helper `OpenMeasuring` instead of `Open`, because a name that generic on a base fixture could shadow or clash with helpers in other derived fixtures. Since `CMeasureDlg` will be used in the shared header, it needs to include screens/MeasureDlg.h. Every `Open(` call in the two test files has to be renamed, including the ones whose return value is checked, such as `EXPECT_FALSE(...)` and `const BOOL stored = ...`. The two local copies then go away.

The `IsWindow` guard matters. Some `inside` callbacks end the dialog themselves, for example by pressing save, and those must not get a second close press. No new test is needed here. The existing measuring-screen and save tests pass through the shared helper and should behave exactly as before.